When the Form1 window closes, whether by its close button or by the end signal that closes it without asking, nothing checks in what order the browser pages, the engine and its profile go. The pages must go before the profile they use. They must go from the event loop, not from inside the engine's own call that let the window close. The window must report that it has ended only after both are gone, so that the login cookies the profile writes on its way out are not lost. The test engine needs to record this order so a test can check it.

The slow test engine stands in for the real one in the window's tests. It makes a native window container for the panes and keeps a raw pointer to it. For askToClose it queues the answer on the panes through a zero-delay timer. It records nothing about how teardown happens, so a test cannot tell whether the window destroys the panes inside the engine's answer callback or destroys the engine while the panes still live. The window is about to change so that the panes are let go, deleted later by the event loop, and then the engine and its profile are closed. I need the test engine to observe all of that.

I'll append each event to an application property, "engineEnd", as a string list, in the same way the engine already records addresses in properties. The panes report their destruction through their destroyed signal. A global flag set around the answered call in askToClose tells whether that destruction happened inside the engine's call out to the window. The engine's destructor reports whether its panes still exist, so panes_ has to become a QPointer, which nulls itself when the panes are deleted. A raw pointer would dangle there, and then the check would mean nothing.

The flag has to be reset after answered returns. The close-without-asking path asks the pages first too, so it enters askToClose and the flag matters there as well. The parameterized test covers both ends and expects exactly "panes destroyed, engine destroyed, window ended", with the property cleared at the start so the two runs don't leak into each other.